The idle-CPU benchmark closes the program with its close button and then measures CPU while the window is hidden. On a bare X server there is no system tray, so the close button now ends the program instead of hiding it. That breaks the hidden-window measurement. The benchmark needs to run against a desktop that has a tray, and it should skip clearly when one cannot be provided.

Today idleCpu starts the bare window and the program, settles them, clicks the close button, and expects the window to hide before it samples the hidden CPU share. The program probably now quits on close when QSystemTrayIcon reports no tray. The companion tests point that way: one expects the program to exit with 0 when closed without a tray. So under a bare X server this benchmark skips with "the close button did not hide the window" and never gets a hidden measurement.

I'll do what the single-instance test does and run trayer with "--edge top" for each iteration, before the program starts. That gives the program a tray as it starts up. I'll look up the executable once, outside the loop, with QStandardPaths::findExecutable. If ChildProcess fails to start it, which includes an empty path when trayer isn't installed, the benchmark skips with a message naming the package. I terminate the tray after the program, so the next iteration and other tests start from a tray-less server again. The test side also waits for isSystemTrayAvailable. I still need to check whether startAndSettle gives the tray enough time to register before the program checks for one.